The remote-store tests only ever race as pupils without passwords, so nothing checks what happens when a pupil who has a password races. In particular, a race kept on the device while the server was not answering should not be sent on the pupil's behalf until that pupil's password is typed again, just as already happens for a classroom password. Two more things need pinning down. Records a classmate's device reads back should carry the answers only for the fastest run, the one a ghost replays. A server with a teacher password should refuse to let the menus add classrooms, with a clear notice.

Right now the race tests add their pupils through `addPupils`, and those pupils have no passwords. The kept-race test varies how the device comes back: another board, entering, restarting, a lost answer, and a classroom password. In every case the racer is a pupil without one. So the rule that a kept race waits for a password is only checked at the classroom level. A kept race for a pupil with a password could be sent as soon as the device restarts, and no test would notice.

I want one place that adds the racing pupils the way the player menu does, with Ann holding a password ("cat") and Bob and Cy without. That gives `addRacers`, which saves the players through `GameStore.savePlayers` like the existing helper. The stored-races and no-answer tests, which used nothing or `addPupils`, switch to it. This way the stored-races test and the no-answer test run with a racer who has a password. I keep `addPupils` for the tests that do not race.

In the kept-race test, the case table gets a pupil password field. I give it a default of "" so that the existing six cases stay as written, then add a restart case with the pupil password "cat". The loop now adds Ann directly with that password instead of through `addPupils`, and the trace names the case. After `startDevice` and `sendKeptRaces`, nothing should be on disk when either the classroom or the pupil has a password. For the pupil case, entering the classroom alone must still send nothing. Then `isPlayerPassword` with index 1 (probably Ann, after the default player) and the right password, followed by another `enterClassroom`, should let the race through. The checks that follow in the loop then see it sent once. I also add an `enterClassroom` after the classroom-password check. Re-entering the room is what lets the kept race go, so both paths end the same way before the shared checks.

The new test covers what the menus meet through the server. Bob races 30 and then 40. After re-entering, board [1][2][3] should hold both records, but only the fastest keeps its samples: `sampleCount` 2 for the first, 0 for the second, whose time stays 40. This pins down that the server sends slower records without their answers, since no ghost replays them, while their time still shows on the board. The test then sets `server.config.teacherPassword` and tries `addClassroom` for "5c". It expects the exact notice "Only the teacher adds or deletes classrooms here: use the teacher's corner" from `takeTrouble`, and a classroom count still at 2.

I check a few edge cases. `SetUp` is called again for each case, so Ann's password never carries into the next case. The aggregate initialisation with a default member needs the language level the project already builds with; I should confirm that. The no-answer test previously added Ann and Bob and now also adds Cy. Its classroom-list comparison is taken after adding them, so it should be unaffected, but I'll check its later expectations still hold with a password-holding Ann.

The store code has to match what these tests pin down. Sending kept races must check the pupil's password as well as the classroom's. The server must return slower records without samples. Adding a classroom must fail with that notice once a teacher password is set. I'll check each of those in the store and server code before running the tests.